When the program runs unattended, headless or from a script with nobody watching, errors and the outcome of the run are only written to the on-screen log, which no one sees. Errors and a final summary should also go to standard error. Separately, changing the alpha-sort setting should re-sort the panes at once, not only on the next sort.

Today LogLine only puts text into Memo1 and forwards it through forwardLogLine, so an unattended run leaves no trace on standard error. The main window now owns an m_report (a TRunReport) that main() switches on when the run is headless or needs no user. It makes sense to feed it from LogLine, the single place every log line already goes through, and to flag lines whose colour is lcError so the report can tell errors apart. The summary belongs in closeEvent, after settings and sites are saved. There it gets ExitStatus(), the queue run's Completed and Failures counts, and what is left in m_transferQueue. Whether the report writes anything while disabled is up to TRunReport and still needs a look.

ApplyViewSettings sets MixedOrder as a plain field, so a changed AlphaSort does not re-sort the panes until something else sorts them. The list view now has SetMixedOrder, which re-sorts only when the value really changes, so I call that here. A test should check that an error line reaches the report, that the summary carries the counts, and that toggling AlphaSort reorders an auto-sorted pane.